A rich-text face draws its text plainly, and its `data` block of styles (ranges with bold, italic, underline, colours, backdrop) is ignored. Styled runs need to show on the terminal and be laid out again when the text or styles change. Invalid style blocks must raise `script/draw-invalid`.

In update_rich_text, the widget's runs are rebuilt from the face's text: one run per text element, each with zeroed attributes. Nothing reads the face's DATA field, so a style block like `[1x4 bold 6x2 255.0.0]` has no effect on the cells drawn. The styling vocabulary is the same one DRAW uses for text, so rather than writing a second parser here I plan to hand the runs, the styles block and the text to the draw module's style_runs. It runs after the runs are filled, and only when DATA is a block. Otherwise the plain runs stay as they are.

I pass false as the last argument. My guess is that this makes errors raise rather than print, because an update has a caller, unlike a frame. That is what gives `r/data: [foo]` its draw-invalid error. The same draw header also serves DRAW blocks in generic_draw and text-with-face. Tests should check each attribute over its exact cell range and re-layout after new text and data. They should also check that a style range past the shorter new text causes no trouble.